Three entries in the command benchmark time the wrong thing. "document information", "HEADER/FOOTER update from the template" and "CSV import as a table" each call a helper on a string already in memory. They skip reading the file, showing the dialog, writing the result and handing it to the editor. So their figures say little about how long a user actually waits. Each entry should time the operation as the user runs it, from the saved file to the finished result, and should check that the result on disk is right.

Today the three entries run pure functions. For document information, the benchmark builds a link page into `text` and times `DocumentInfo::pageElements` plus `DocumentInfo::times`. For the template update, it keeps the template and the document as byte arrays and times `TemplateUpdater::apply`. For the CSV import, it builds the CSV as a `QString` and times `TableMarkup::csvTable`. None of them touches the disk, and none builds a widget. The user, though, waits for the dialog to read the page and paint its list, for the linked file to be read, updated and written back, and for the table to be written to wynik.txt and opened. The figures leave all of that out.

For document information, the prepare step will write the page to strona.html in the benchmark directory. The timed step will build a `DocumentInfoDialog` with quiet services, call `load` on that file and show the dialog. It waits through `UntilIdle` on the `ListView1` tree's viewport until the list is painted. The run passes only if a few things hold. The list must have `expectedLinks + 1` rows, since the total row sits below the elements. The first row's size must not read "0KB", which shows that it was sized from a real file. If the tree is missing, the run fails and nothing crashes. The first dialog pays once for what it loads on first use, and that would skew the smallest size. So before the first timed run I show one warm-up dialog on a 1000-byte page, guarded by a flag.

For the template update, the prepare step will write the linked document to powiazany.html. The timed step will call `TemplateUpdater::run` with that path and expect `Done` and one file written. I still need to confirm that `run` takes a template and a list of paths in that form. The check that the output is right moves out of the timed step into a verify step. That step reads the file back and wants "Stopka 2026" present and "stara stopka" gone. Cleanup becomes empty, because the file is simply overwritten on the next size.

The CSV import is the most involved. The dialog writes wynik.txt under `DataPaths::temp()`, so I point `ProgramDir` at the benchmark directory and create that temp folder. The services are a subclass of `QuietServices` that records `openDocument` calls instead of opening anything. The timed step fills `FilenameEdit1` with tabela.csv, calls `accept`, and succeeds when exactly wynik.txt was asked to open. Opening the result is the open command's own cost, and bench_tables already times it, so I leave it out here. The CSV is encoded with `Codec::encode1250`, because that is how such a file arrives from a Windows program. Before every write, the prepare step removes the old wynik.txt and clears the recorded opens, so a stale file can never pass. As with the dialog above, one warm-up import runs first, on the first 100 bytes.

The CSV verify step counts rows. Each row's closing tag sits on its own line, "   </TR>\r\n". The table runs to about four times the size of the CSV, so I read it one line at a time into a fixed buffer rather than loading it whole. The count must equal `csvLines`. A row longer than the buffer would be split across reads, but only an exact closing line counts, so the count stays correct.

The dialog and template logic get their own test coverage elsewhere. Here the checks pin down the outcome the user sees: one list row per element plus the total, the new footer on disk, and one table row per CSV line. The new includes are the dialog headers, the codec, data paths and `QTreeWidget`. The documentinfo include becomes documentinfodialog.